When a long log read is stopped part way, for instance with Escape or Cancel in the progress meter while the main window waits, the window afterwards looks the same as after a complete read. The title shows only the file name, and the one hint that the read stopped is panel 2's "Failed@line:" text, which the plot's status overwrites at once. Someone working with the data cannot tell they hold only part of the file. The window should say the file was read in part, and keep saying so until another file is opened.

Today openPath sets the title to the file name plus " - " and kAppTitle whenever the workbench is open, whatever the read report says. The only trace of a stopped read is panel 2's "Failed@line:" message, and the plot's status replaces it as soon as a compute runs. openPath runs cmdCompute_Click right after the read, so that message is effectively never seen. The read report already holds completed and stoppedAtLine, so the information exists. It is just not shown anywhere that lasts.

I plan to add a permanent status-bar label, statusReadInPart, in buildLayout, placed beside statusFollow and hidden at start. Because it is a permanent widget, compute's status messages in panel 2 cannot overwrite it. In openPath I treat a read as in part when the workbench is open, the report is not completed, and stoppedAtLine is above 0. In that case the label reads "read in part: stopped at line N" and becomes visible, and the title gains " (read in part)" before the app name. Every open sets the label and the title again. A later complete open clears the text, hides the label and restores the plain title, so the mark lasts exactly until the next open. A failed open that leaves nothing open gets no mark, because inPart requires the workbench to be open.

The test should press Escape in the waiting main window while the meter is up and has passed 10% progress. It gives focus to the Graph-tab checkbox, whose own Escape zooms out, to show the key still reaches the read. It then checks that readReport().completed is false, that fewer than a fifth of the records were loaded, and the exact title and the label's text prefix. Clicking cmdCompute must leave both unchanged. Opening a small file must restore the plain title and hide the label. The timer that presses the key reactivates the window first, because the window manager may have moved the keyboard to the meter.